When the system cannot create the background writeback thread, constructing the writer throws, and the whole output write fails. The writeback hints are only an optimization, so the write should carry on without them instead of failing.

At present the WritebackThread constructor starts thread_ from the member initializer list. The lambda locks mutex_ and calls file.StartWriteback() every 20 milliseconds until done_ is set. If std::thread construction throws std::system_error, for example when thread resources are exhausted, the exception leaves the constructor. Whatever builds the writer then fails, even though the data could still be written without the hints. Catching the exception inside the initializer list would need a function-try-block, and that rethrows anyway. So I default-construct thread_ and assign it inside a try in the constructor body, catching only std::system_error and leaving thread_ non-joinable.

The destructor must then handle the missing thread. Right now it sets done_, probably notifies wake_, and joins. I return early when thread_ is not joinable, so join is never called on an empty thread. A test should force thread creation to fail and check two things: that the output still commits with the right contents, and that destruction neither crashes nor hangs.